When claim files are copied, the confirmation box names the destination folder inside a right-to-left Persian sentence. The folder often fails to read as the clerk typed it. Its Persian folder names can come out in the wrong order, and a last folder name made of two words, such as "ارسال بیمه", can be split apart by the surrounding text. The clerk then cannot tell where the files went. Both the success message and the message for a folder that does not exist should show the whole path, in order, exactly as written.

Today the success message is built by plain concatenation: "  کپي شده است. ", then the native path, then "  فايل مربوطه توليد و در مسير    ". The box lays that out as one right-to-left paragraph. To the bidi algorithm, the slashes and backslashes between folder names are weak or neutral characters, and so is the blank inside a folder name. When those neutrals sit between Persian runs, they take the direction of the surrounding sentence. The Persian segments of the path therefore get reordered right to left around the separators, and a two-word last segment can be pulled apart and mixed with the Persian words of the message. The existing rows of claimFolderReadsAsWritten only cover single-word folders, so nothing catches the blank-in-a-name case.

My fix is to mark the path as a left-to-right unit inside the sentence. I wrap it in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C). The path then keeps its written order, drive letter first and separators in place, while the sentence around it stays right to left. The isolate pair (U+2066/U+2069) is the more modern choice in principle. The embedding pair is probably the safer bet for how Qt's labels render today, and the test picture will tell me whether it holds. I don't want to change the sentence itself, move the path onto its own line, or switch the label to rich text. Any of those alters what the clerk sees beyond the path, and the change is meant to stay that narrow.

Because the marks become part of the message string, every test that compares the success message verbatim has to expect them around the folder: transfer, claimFolderReadsAsWritten, editedAfterAStopThenSetAside, unreadableRecordSetAside, and both comparisons in recordOfAFolderGone. Those are mechanical updates. They also pin down that the marks sit tight around the path with no extra spaces, and that the rest of the sentence is unchanged.

The real check belongs in claimFolderReadsAsWritten. Comparing strings alone proves the marks are there, not that the box reads right. So in the box watcher I take the text of the qt_msgbox_label and pass it to a layout::pathsRead helper. That helper has to report the paths as a reader would see them, and I want it to give back exactly one entry, the path typed into Text3. It applies to both branches: the success message when the folder exists, and the "پوشه مقصد وجود ندارد..." message when it does not. The not-there message needs a look to confirm it also shows the path whole, because the new rows exercise it with a two-word Persian folder. The existing layout::faults check stays, and exactly one box is still expected.

I'm adding two rows: a two-word Persian folder inside a Persian folder that exists ("فلش/ارسال بیمه"), and the same target where only "فلش" was made. These cover the blank inside the last segment in both messages. The Latin "claims/mehr" row should keep passing, since left-to-right text inside an embedding is unaffected.

Since bidi rendering is ultimately visual, I'll let the test save a picture of each box when CLINIC_KEEP_SHOTS names a folder. The file is named from the data tag with everything but ASCII letters and digits collapsed to dashes, because the blanks in the tags would make awkward file names. That gives me a way to eyeball the result without affecting normal runs.